When a number in a train file has a capital letter O where a zero was meant, as in "12O0", the server only gives a generic warning that there are characters after the number and that it is read as 12. That is a real error, not a style issue. It should be reported as an error with its own code, and the message should say that the letter O stands in for a zero. The editor then shows the real cause, and the mistake is harder to miss.

Right now a token like "12O0" falls into the generic "caratteri-dopo-numero" diagnostic with severity 2 (warning), and its message only says "'12O0' è letto come 12". The checker probably parses the leading digits, sees trailing characters, and stops there, never noticing that the trailing text is a letter O followed by more digits, the classic typo for zero. I want a separate check ahead of the generic one. When the characters after the number start with O and more digits follow, it reports code "lettera-o" with severity 1 and says "la lettera O sta per uno zero". This works better than making the existing warning's wording more detailed, because the code lets clients and tests tell the cases apart, and an O-for-zero typo silently changes the value, so it earns error severity. The range stays the same: it still covers the whole token, columns 21 to 25 in the test line.

The rule for other trailing text stays as it is, so "caratteri-dopo-numero" keeps working for non-O suffixes. I'm unsure whether lowercase o should count, and what to do with "12O" when no digit follows; I'll keep it to uppercase O inside digits unless the checker's other cases say otherwise. The server tests need updating. The version-3 diagnostic should now have the new code, severity 1, and the longer message. In the file-without-partner test, the ordered code list becomes "lettera-o" followed by "file-mancante". The checker's own unit tests probably need the same change.